When a very large picture is handed to the running program, the interface can stop answering the window manager for a long time. I want the benchmark that drives the program to measure how long its interface thread is held or busy, and to get those figures from the program itself, when the test asks for them.

Right now main builds the QApplication and goes straight on to the application identity and the Italian texts. Nothing inside the program reports how long its interface thread stays blocked. The benchmark that brings in a large picture can only see ping responsiveness from outside through InterfaceProbe. It needs held and busy figures from inside, so it can tell whether moving reads such as addRecentShotFile onto the work pool really frees the thread. My plan is to start an InterfaceWatch right after the QApplication exists, but only when VORLIX_INTERFACE_LOG names a file. If that variable is unset or empty, the program behaves exactly as it does today.

InterfaceWatch::writingTo returns an optional Listener. If the log cannot be opened, I skip the watch without complaint instead of failing startup. I hold the watch in a std::optional in main's scope so it lives as long as the event loop. The benchmark passes the variable through Running's extra environment entries. If the log is missing, it records 0, so a build without the watch still runs.